When the service's main function gives up early, because it cannot register its control handler or because its very first status report fails, it returns silently. The service manager then shows only a generic failure, and nothing records why. A normal run leaves no trace either. The service should write to the Application log under the source CVNService: a started event carrying the product version, a stopped event, and a could-not-start error event carrying the product version plus an error detail. Separately, tests need a way to run the service main and watch its status reports without a real service manager.

Today ServiceMain reads the product version, calls pf::RegisterServiceControlHandler directly into a local handle, and returns with no trace if that fails. Otherwise it stores the handle in g_status_handle under g_status_mutex. Report() sends g_status to pf::ReportServiceStatus with that handle. If the first report fails, ServiceMain again just returns. After that it bumps the check point twice, reports running, runs RunCore if that report succeeded, and finally reports stopped. Nothing is written anywhere a person could read afterwards. The only way in is through pf::RunServiceDispatcher, so no test can observe the sequence of reports.

For the test seam, I'll put a small StatusReporter interface in the header with two methods: RegisterHandler and Report, each returning 0 or a Windows error number. The default implementation, PlatformReporter, keeps the status handle as its own member, so g_status_handle goes away. Report() forwards to a global g_reporter, which points at that default. RunServiceMainWith swaps in the test's reporter and creates the auto-reset stop event that RunServiceDispatcher would otherwise create. It then calls ServiceMain on the calling thread, releases the event, and restores the platform reporter. Because the interface uses platform::ServiceControlHandler and ServiceStatus, the service_manager include moves into the header.

I choose an injected reporter over mocking the platform functions or adding flags to ServiceMain. It keeps ServiceMain a single code path, and the only difference between production and test is where the two calls go.

For the log, the two early exits are the cases the service manager explains worst, so each one writes a could-not-start error event. That event carries the product version and a detail string, "specErr=0x%08X, win32Err=0x%08X". The specific code is 0x0C00 plus the step, using 2 for handler registration and 4 for the first report. The high word of the error is folded into it, and the win32 part keeps only the low 16 bits. This mirrors the step scheme the other control results use. The started and stopped events frame RunCore. The started event is written before RunCore even if the core then fails to start, since the core's own log carries the reason and the frame should still be visible. Both events come from one EventSource registered just for that span and deregistered afterwards. If registration of the source fails, WriteEvent checks IsRegistered and skips, so logging never changes the service's outcome. The failing path never calls Deregister on its temporary source, so I still need to check that EventSource cleans up on destruction.

Edge cases follow. The cannot-start event is only for the two pre-report exits. Later report failures still just mean running stays false. The product version is read before registration, so it is available for the error event. The control handler may run on another thread while a test drives ServiceMain, and the existing status mutex still serialises reports. The stop event lives for the span of the dispatcher in RunServiceDispatcher and of ServiceMain in RunServiceMainWith. Elsewhere, the program entry has to install a real ServiceCore, and the header needs the event IDs and source name.

Tests should cover three paths. A recorder that fails RegisterHandler gets no Report calls, and ServiceMain returns. A recorder that fails the first Report sees exactly one report. On the success path, the test signals stop through ServiceControlHandler from another thread and checks the sequence of states and check points, ending in a stopped report with kStoppedSpecificExitCode. These tests may touch the real event log under CVNService, which is worth checking in the test environment.